Backup jobs judge whether a file has changed by comparing times, but the file systems involved keep times at different precisions. That can make unchanged files look modified, or the other way round. Each job should learn how finely its folders' file systems store times, once per job, so comparisons allow for it.

Today the job object carries state that lasts across passes, such as the ListingCache returned by Listings(), which keeps one pass's folder listings for the next. Nothing records how coarse each file system's timestamps are. Probing a volume's time grain is probably costly, since it may mean writing a test file or querying the volume, so it should not be repeated for every file. The natural place for it is beside mListings: a TimeGrainCache member with a TimeGrains() accessor, so the grain is found once per job and thrown away with the job. A process-wide cache would go stale if a drive is remounted or swapped between jobs. Tying it to the job avoids that.

The TimeGrainCache type presumably lives in platform/TimeGrain.h and still needs writing or checking there. The comparison code also has to be changed to ask the job for the grain. Edge cases are folders on different volumes within one job and volumes that cannot be probed, which probably need a safe coarse default. A test should check that a grain is probed once per volume per job and that comparisons within the grain count as equal.